The dark-mode tests poll screenshots until the main window and settings window turn dark. They re-check only every 200 ms. The test then runs slower than needed and reacts late once the theme has switched. The check should notice the switch sooner, with the same overall timeouts.

Both theme checks wait on a predicate. The first takes screenshots of the main window and the settings window and compares each mean luminance against the light baseline. The second does the same for the main window alone. The wait helper probably takes the overall timeout and the polling interval as its last two arguments: 5000 and 200 for the first case, 10000 and 200 for the second. With a 200 ms interval, a theme change that lands just after one poll goes unseen for most of that interval. Across several such waits, that adds up.

I'll keep the 5000 and 10000 ms limits, so a real failure still fails at the same point. I'll only drop the interval to 30 ms in both places. I'm leaving the luminance thresholds, the "less than half" rule, alone. Each poll takes one or two screenshots, so a 30 ms interval means more capture work. I should check that screenshot() copes with that and that the loop doesn't spin when a capture takes longer than the interval. The tests should still pass the same luminance assertions, just with less delay.